The frame time reaches different parts of the engine by different routes. The particle, input and camera updates each get it passed in as an argument. States read it through their own state-only clock, and hot spots read it off the input screen. Everything should get the frame time from one shared place, so it is read the same way everywhere and the per-frame hooks stop carrying it around.

Right now UpdateParticles takes a float frameTime from whoever calls the hook and passes it to particleManager->Update. Input and camera do the same through the hook table's function pointers. BaseState reads a pointer from GetStateFrameTimeSource, which the engine sets to its own frameTime. So one value travels three ways. The engine already publishes a pointer to its frameTime, so I'll move that registration into a foundation-level frame clock. Each manager step then calls CurrentFrameTime() itself, and the hook signatures shrink to just the engine.

The particle step keeps its null check on particleManager and otherwise behaves as before. The whole hook table and every call site that passed frameTime have to change together, along with the engine's set and clear calls on construction, destruction and Shutdown. One edge case: with no source registered, a state's timer must still not advance. BaseState should keep checking GetFrameTimeSource() for null before it adds anything. The existing timer test should keep pinning that, now through SetFrameTimeSource.